Today the converter writes raw files and C headers only as RGB565 words. Many small displays take other pixel formats, for example monochrome OLEDs such as SSD1306 and SH1106, or panels that want BGR565 or RGB332. Users who want those bytes have to convert them by hand. The request is that --to raw and --to c write any colour format that --cf names, including the LVGL ones. A monochrome output should offer the common bit layouts (row-major MSB-first, row-major LSB-first, and vertical pages) and an inverted polarity, with dithering where it applies. Options that the chosen target does not take should be refused clearly, before any file is read.

Right now TakeLvglOption parses --color-format/--cf through lvgl::ColorFormatNamed and sets only settings.color_format. CheckLvglOptions then refuses any format other than rgb565 unless the target has `lvgl`, so the option is closed to raw and C outputs. The other files add a panel::PanelSettings member to FormatSettings, a TakesPanelFormat predicate, and writers that pack through panel::PackPanel. This parser has to fill in that new setting.

I'm parsing --cf with panel::PanelFormatNamed and storing the result in settings.panel.format. I'm also keeping settings.color_format in step by mapping through panel::InfoOf(format).lvgl, with rgb565 as the fallback, so the LVGL path still sees the format it knows. The other way would be to keep two separate options, one for LVGL and one for panel. That would make users learn a second flag for the same idea, and the help text already treats --to rgb565 as the raw rgb565 case. One name space with one option is simpler. The LVGL-only names still reach LVGL targets through the .lvgl mapping.

The check has to be reworked around settings.panel.format rather than color_format. There are two cases for a non-rgb565 format. If the target does not take panel formats and the format has no LVGL counterpart, the error names PanelTargets(). If the target is neither LVGL nor panel-capable, the error lists both groups. --compress stays LVGL-only as it was.

--layout and --invert are new. I record whether each was given in LvglOptionsGiven so that panel::Refusal can reject them when the format isn't mono. Refusal also receives dither and byte_order on a panel target. The byte-order flag is passed only when the source doesn't itself take a byte order (from is null or has no byte_order). That way --byte-order meant for reading a raw RGB565 source isn't blamed on the output format.

Refusal runs after CheckLvglOptions, so LVGL-target errors come first. The existing check that --dither with an LVGL target needs a ditherable color_format stays as it is. An invalid --layout value throws with the text "rows, rows-lsb or pages".

The help text needs updating. It should say that --to raw and C headers take any --cf name, list the extra formats through panel::NonLvglFormatNames, and describe mono semantics: light is 1, grey threshold 128, dither, and background for transparent pixels. It should also describe the three layouts with their typical consumers and document --invert. The --byte-order and --dither lines should mention bgr565 and the dither-capable panel formats. I'm adding an example of a mono, pages-layout C header.

Tests should pin down these cases. --to raw --cf mono is accepted. --to bmp --cf mono is refused with the panel target list. --to bmp --cf rgb565a8 is refused with the combined list. --to lvgl --cf i4 still works. --layout or --invert without --cf mono is refused. A bad --layout value gives the expected message. --byte-order on a raw source with a mono target isn't refused for that reason. The help text should list the new options.